When a restore through a pipe, or a test with -t, keeps its history in a file of its own, that file can fail to grow. It can hit a limit on a file's size (ulimit -f), or the directory can fill up. Today the failure is not reported in a way a user can act on. The error line should name the history file's directory and say that LONGDUP_TMPDIR picks another. It should say which limit was hit and how big the file needs to get. It should not blame the output, which is fine. The run should exit with status 6 and leave nothing behind in the directory.

A restore to a pipe, like a test, keeps its history in an unlinked file in the directory that LONGDUP_TMPDIR names. Writes to that file can fail for reasons that have nothing to do with where the bytes go. The usual ones are a ulimit -f below the size the file reaches, or a filesystem that fills up. A generic write error would point at the wrong thing: the user would look at their output or their disk in general. The message needs to name the directory and the variable that chooses another. It also needs to say why that file grows as it does.

The two causes need different advice, so the message tail differs. Under a file-size limit, the history file grows as long as the output. The line names the limit in MiB, with ulimit -f, and tells the user to raise it. In a full directory, the file takes up to the stream's window of room, so the line gives the window size, for example 64 MiB. The head is shared: "longdup: <dir>: write error: <strerror>, in the history file of this restore kept here (LONGDUP_TMPDIR chooses another directory); ". I let the test accept either "File too large" or "No space left on device", because the errno a limit produces may depend on how the write is issued. The exit status should be 6, which is probably the status this tool uses for write failures; that needs a check against the manual. In every case the history directory must be empty afterwards, because the file is unlinked.

The test pins these down. It encodes six million bytes of noise with a 64M window. It then runs three cases. The first is a pipe restore under "ulimit -f 4096", which is 2 MiB in 512-byte blocks, into cat; the second is -t under the same limit. The third is a pipe restore with a 1 MiB tmpfs mounted over the directory inside "unshare -rm". Each command writes its own exit status to a file, because a pipeline's status hides that of longdup. I match stderr as a whole regex, so the text, its order and the single trailing newline are all fixed. The output file is not the culprit: in the pipe cases it is /dev/null through cat, and -t writes no output.

Not every machine allows a user namespace mount, so I probe once with the same unshare command. If it fails, I skip the tmpfs case and finish with GTEST_SKIP after the other checks, so the gap is visible rather than a silent pass. That keeps the ulimit cases running everywhere. The error text itself belongs to the history-file code, which also has to tell a size limit from a full device and know the window size to report. I still need to look at that code.